The account generator used by the valuation benchmarks always makes 200 securities over 20 years; only the row count and seed can be chosen. Tests need small, varied accounts from the same generator. Same-day rows also need entry times that preserve the order in which split shares were counted.

Today generateAccount takes a transaction count and a seed. The security count and the span come from the file constants kSecurities and kYears, so a test that wants a handful of securities over a year or two can't ask for one. Each row's entry time is 9:00 plus i % 28800 seconds, counted across the whole run rather than within the day. A split's new shares are counted from the position as entered so far, so a day's rows have to sort by entry time into generation order. I'll gather transactions, securities, years and seed into one shape struct with the benchmark values as defaults. That keeps call sites readable, unlike a growing list of positional ints.

Inside the generator I'll drop both constants, size the positions and quote loops from the shape, and derive days from shape.years. Entry time becomes 9:00 plus the row's index within its day. Existing callers that pass a count still need updating to the new signature. A test should check that one shape always writes the same rows, and that same-day rows keep their generation order.